Private-string storage is split across two namespaces. The get/put helpers for protected data live in ZRCMPWD, but RetrievePrivateString and StorePrivateString sit in a separate ZRWAT namespace in the same file, and the not-found error still goes through ZRERR. Callers should reach private-string storage through ZRCMPWD and use the ZRSTD error facility, so the storage API has one consistent home.

This file holds the sealed-storage helpers: ReadSealed, WriteSealed, Get and PutData in ZRCMPWD. It then closes that namespace and reopens ZRWAT just for RetrievePrivateString and StorePrivateString. Those two already call into ZRCMPWD (Get, ProtectLocally, Bytes). When Get cannot find a sealed entry it raises the not-found error through ZRERR::ThrowError, even though the module tag and the code are ZRSTD's kErrorNotFound. I want to drop the ZRWAT split so both string functions live in ZRCMPWD, and raise the error through ZRSTD::ThrowError. That matches the ZRPAR file, where ZRPARLOG is being folded back into ZRPAR the same way.

The bodies don't change. Only the namespace and the throw site move. Every caller has to follow: the secrets tool, the DefaultPassword lookup and the tests switch to ZRCMPWD:: names and catch ZRSTD::Error. Those callers check Module() == "ZRSTD" and kErrorNotFound, so that pair has to come through unchanged. Tests should check that a missing string still raises a catchable not-found error and that a stored value reads back, as DefaultPasswordIsASuiteSettingWithTheBuiltInValue does. Any header that declares these functions probably needs the same move.